When the program runs from an installed location, the help page shows its data folder address with a literal "bin/../share/orvessa" segment. That looks odd and confuses users. The address should read as the clean installed path, without the "..", while folder detection keeps working as before.

DataFolder takes the directory part of program_path, up to the last slash. It appends "/../share/orvessa" and returns that string if stat reports a directory there. The string is returned exactly as built, so callers such as the help page display something like ".../bin/../share/orvessa". The lookup itself is fine; the problem is only how the path reads.

I'll collapse the ".." with std::filesystem::path::lexically_normal before the stat. I'm choosing the lexical form over canonical or weakly_canonical because it does no filesystem access and doesn't resolve symlinks. The existing stat check stays as the only existence test, and the path a user sees keeps their install layout. One catch: lexical normalization can differ from real resolution if the bin directory is itself a symlink. In that case stat on the normalized path may fail where the un-normalized one would have succeeded, so the code would fall through to whatever comes after the check. That is probably acceptable, but worth keeping in mind. I also need to include <filesystem>. A test should check that "/opt/x/bin/prog" with an existing share folder yields "/opt/x/share/orvessa" and that the result contains no "..".